The code base does not consistently follow the project's formatting style. Long lines overrun the column limit and wrapped expressions break in varying places. The sources, tests included, should be brought into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two lines are longer than the formatter's column limit. One is the lambda passed to qInstallMessageHandler, whose three parameters sit on a single line. The other is the QVERIFY inside the walk lambda, which checks each child of the Drzewko accessibility tree. The other sources have the same kind of drift. Binary operators such as && and + should go at the end of a line, not the start of the next. Short case labels and one-statement functions should collapse onto one line. Long argument lists should wrap after an argument, not after the opening parenthesis. So I am re-wrapping rather than rewriting anything.

In this file I break the lambda's parameter list after the context argument and align message under type. I split the QVERIFY after the &&. Neither change touches the category check on "qt.accessibility.cache", the forwarding to previous, or the comparison itself. The edits are whitespace only. The check is that the formatter reports nothing left to change and the existing tests behave exactly as before.